The generated test patterns round exact halves away from zero. A value of 2.5 becomes 3 and 0.5 becomes 1. This shows up in the polar pattern's height, the colour-scale palette index, the noise pixel values and the progress percentage. The rule should be that halves go to the even neighbour, so 2.5 becomes 2 and 0.5 becomes 0. Generated images at these tie points would then be reproducible and match the expected values exactly.

Every rounding step in the pattern generator uses std::lround, which always breaks ties away from zero. This matters at real, reachable inputs. In patternPolar a 3×4 source gives sqrt(9+16)/2 = 2.5, so the output height is 3 where 2 is wanted. In the colour scale (case 6), 255.0*x/width hits .5 whenever the division lands on a half, for example width 510 with x = 1. I plan to switch these four places to std::nearbyint. Under the default FE_TONEAREST mode it rounds half to even, and unlike rint it does not raise the inexact flag. std::round would not help, since it also breaks ties away from zero. If something changes the FP rounding mode, the results shift with it, so that is worth a look.

nearbyint returns a double, so the noise lambda's clamp has to work in doubles with bounds 0.0 and 255.0 before the cast to uint8_t. That cast is well defined because the clamped value is already integral and in range. A NaN from RandomError would pass through clamp unchanged and make the cast undefined, unlike before, when lround turned it into a long that clamp kept in range, so this change introduces that. The progress value also becomes half-to-even, which is harmless. Tests should check that a 3×4 polar source yields height 2. They should also check that a width-510 colour scale uses index 0 at x = 1, and that non-tie values round exactly as before.